Computing a Voigt, Reuss or Hill average of the elastic constants currently computes an Eshelby tensor for the inclusion too, even though these averages never embed a grain in a matrix. That integration costs more than the average itself. The averages should skip it and still get the compliances they need, so that the quick estimates stay quick.

Right now UpdateEshelby does everything in one pass. It checks the axes with CheckAxes, integrates S and P through EshelbyTensor, inverts S into W, copies L into M and Lr into Mr and inverts them (M under ctx.SYMMETRY, Mr under ctx.Cryst.SYS), and then builds Q from the complement of S. RunCij calls it no matter which model is chosen. The non-inclusion averages (kVoigt, kMVoigt, kReuss, kHill) probably only read M and Mr, but they still pay for the Eshelby integration. I'll move the two compliance inversions into their own function, UpdateCompliances, and have UpdateEshelby call it. That way the code path for the self-consistent models does exactly what it did before.

I could have added a flag to UpdateEshelby instead, but a separate entry point declared in the header is clearer. In RunCij, the axis check has to run on its own now, so that bad axes still raise InputError with the CheckAxes message for every model. After that, the averages call UpdateCompliances and the others call UpdateEshelby. A test should check that Voigt, Reuss and Hill results are unchanged, that the self-consistent results are unchanged, and that bad axes are still rejected for the averages.